When a registry value holds more data than the read buffer can take, GetKeyValue currently reaches StoredText with the oversized size, and the caller gets an invalid procedure call error. Such a value should instead be treated as missing: GetKeyValue should return false with an empty KeyVal. This matches how other failed queries are reported.

Right now GetKeyValue calls RegQueryValueExA with size set to the buffer's size and treats only a non-success status as a missing value. If the query reports a size larger than the buffer, the call goes on to StoredText. StoredText checks for both size below 1 and size past the buffer's end, and throws InvalidProcedureCall for either. So an oversized value ends up as an error, not as a false return. I want the oversize case caught in GetKeyValue itself, whatever status the query returns, because a status other than success is probably likely there but not certain. It then clears KeyVal and returns false, the same as a failed query.

Once GetKeyValue handles that case, StoredText no longer needs its upper-bound check. It keeps only the size below 1 rule, and I'll narrow its comment to match. I still need to look at whether anything else calls StoredText with an unchecked size. Tests should cover these cases: a value whose reported size exceeds the buffer, returned with success and with a failure status, must give false and an empty KeyVal. A size exactly equal to the buffer size must still be read. A zero size must still throw.